When the tree walk finds structure reached by two owners, the second walk ends both chains at every crossing the first walk found. It does this even when one of the owners is no longer listed, because its entry lay past where another crossing cut a chain. Those stale crossings cut chains that should run on. Only crossings between owners the tree still holds should end anything.

Today DirectoryTree's constructor copies the crossings' shared headers as a plain set of sectors. Each crossing records only the owner whose chain stops (file flag and key), the block, and what the block is to the other side. It does not record who that other owner is. crossAtIndex pushes a pair of crossings for a file running into another file's index block, and neither says which file is on the other end. A stop or shared header therefore can't be tested against the set of owners the second walk still lists. The tree needs a third walk that keeps only crossings where both ends are listed, so every crossing has to name its counterpart.

In the constructor I build sharedHeaders_ by inserting each entry's header from the new richer list. In crossAtIndex each of the two stops names the other file: the first names index.file, the second names file. Both are marked as files. The crossings() builder elsewhere fills `by` for directory cases. A test should build a disk where one crossing hides a later entry and check that the hidden owner's crossing no longer cuts the other chain.